Sporrik keeps no record of finished or abandoned games, and there is no way to show a kept game again or print the last one. Players want games kept under the data folder ($XDG_DATA_HOME/sporrik/games, else ~/.local/share), and a replay option. Opening a replay must not lose or overwrite the game in progress, which must still be saved and continued afterward.

Today Keeper::Folders holds only the config and state folders. The save logic reads the board straight from the water table and saves only when MenuMain::canContinue(board) is true. Once a session can show a replay or a demonstration on the same table, the board no longer holds the player's game. The game would then be seen as changed, or dropped from the file. So Folders gains a records path, filled from RecordFolder::fromEnvironment(), and recordsFolder() passes it to Sporrik through SporrikMain. The Signature gains an aside flag, and readSignature takes the fields, mover and history length from the session's game-aside record when there is one. That makes a game put aside differ from the same position on the live board, which makes the keeper notice the switch.

I could have had the session restore the board before each save instead. Reading the aside record instead leaves the display alone. Signature::operator== has to compare aside as well, or the switch goes unnoticed. A test should pin down three things. A replay opened over a kept game leaves the saved text unchanged. Leaving the replay saves nothing new. An empty records folder keeps no records.